The exercise forms still use generic placeholder widget names: the clown movie views are ShockwaveFlash1 and ShockwaveFlash2, the answer buttons are Command1, and the sentence label is Label1. These names say nothing about what each widget is for. That makes the same-or-different exercise and its sibling forms hard to read and easy to get wrong, for example by mixing up the two clowns or the sentence and instruction labels. Every widget should have an Italian name that says what it does, used consistently in the code and in the object names. Behaviour and layout must not change.

FormEs2 builds two clown movie views. The first is registered under the object name "ShockwaveFlash1" and reached through a ShockwaveFlash1 member that the base class probably provides. The second is created as "ShockwaveFlash2" and stored in ShockwaveFlash2. ApriFileZanfroni loads both with CaricaZanfrone, and ImpostaColori colours each from frasi_.aspetto[0] and [1]. GeneraEsercizio writes the two captions into Command1[i], and DopoRispostaGiusta appends the chosen button's text to Label1 and speaks the result. All of this works. The only problem is that the names are opaque. They describe the control type, not what the widget does.

I am renaming by role: the first clown becomes Zanfrone, the second SecondoZanfrone, the button array Pulsanti, and the sentence label LabelFrase. The object-name strings passed to creaFilmato change to match. Those strings probably feed layout and scaling lookups, so the places that look widgets up by name still need a check before I trust that nothing breaks. I considered leaving the base-class names alone and only adding local aliases in FormEs2. I am not doing that, because the same members are used by FormDifferenze, FormEs4 and FormAllineamento. Renaming once in FormEsercizio and updating every user keeps a single vocabulary across the project.

The other forms change in the same way. FormDifferenze creates its two clowns under the new names and uses Pulsanti and LabelFrase. FormEs4 renames its instruction label and its FSCommand handler. FormAllineamento renames its clown array, frame and text box. Coordinates, sizes and logic stay exactly as they are. After the rename I should grep for any remaining ShockwaveFlash, Command1 or Label1 references, including name-based findChild calls. A test should check that each form still creates widgets under the new object names at the same geometry. For FormEs2 specifically, a correct answer should still append the chosen caption to the sentence label.